The character sample names a texture in its imported scene, but nothing confirms that picture actually exists beside the sample or is a real image. A user importing the sample should find the named texture present as a genuine PNG, not missing or a placeholder.

The sample-file tests import the sample and check the bind pose, the take and the queries. Nothing follows the texture path that the importer writes into the scene as `fileTextureName`, so a missing or bogus picture would go unnoticed. The sample folder probably needs a real PNG next to the sample, and that still needs a look. I want the test to take the path the import reports rather than hard-coding a file name. That way it also checks that the importer resolves the path to something readable.

I find the `  fileTextureName = "` field in `dump()` and take the text up to the closing quote. If the field is absent, the assertion prints the whole scene. I read the file with `ScratchFolder::ReadFile` and compare its first 16 bytes with the PNG signature followed by the IHDR chunk header. An existence check alone would accept an empty file or one in the wrong format. `compare(0, 16, …)` copes with a short or empty read, because the count is clamped, so the test fails cleanly and names the texture path.